The console window does not look like real text mode. Cells are 8x12 and come from a 256-entry code page 437 font, so a screen cannot show any glyph outside those codes. The 300 rows of text sit between 90-pixel black bands. On top of that, every cursor blink repaints the whole 640x480 picture on the CPU, which is a steady cost while a program just waits for keys. I want 8x16 cells filling the middle 400 rows, cells that can name more than 256 glyphs, a blink that matches the 70 Hz text mode, and a blink or a typed character that repaints only the cells that changed.

Today `paint_cells` fills all `PIC_H` rows with colour 0 and then draws every one of the 80x25 cells. Each cell's glyph is looked up as `font[cells[row][col]]`, where the cells are `uint8_t` codes and the font is `GLYPH_H` = 12 rows. The cursor forces the bits to 0xFF in the last two rows of its cell. `CON_TOP` works out to 90. The window calls `paint_console` whenever anything about the console changes, including the blink phase every `BLINK_MS` = 250 ms. So a one-cell underline costs a full-frame repaint and upload.

I plan two changes. First, cells become `uint16_t` numbers into a table of 8x16 glyphs, and the geometry comes from the shared font header instead of local `GLYPH_W`/`GLYPH_H`. With `CELL_H` 16, 25 rows are exactly 400 pixels, so `CON_TOP` becomes 40. The full paint then only needs to blacken the two 40-row bands and draw the cells, because the cells cover the rest. I'll name the cursor's first row as a constant at `CELL_H - 2` so it isn't a bare expression. The blink half period becomes 228 ms, which is 16 retraces at 70 Hz.

Second, I add a way to repaint only part of the console. I need a function that compares two views and returns the smallest block of cells that looks different, and a painter that draws just that block, with `out` pointing at the block's top-left pixel. I'll reshape `paint_cells` to take an area and an origin, so the full paint and the partial paint share one inner loop and cannot drift apart. I'm choosing a single bounding block over a list of dirty rectangles. The window already keeps one upload rectangle and merges into it, and a blink or a keystroke touches one or two cells anyway. A cursor jumping across the screen overdraws a large block, but that case is rare and still correct.

A few edge cases matter. "Looks different" has to cover the glyph in the cell, the attribute, and whether the cursor is drawn there. A null `attrs` means 0x07 everywhere, so a view that spells out 0x07 must compare equal, not count as a change. A cursor at (80,25) is off the screen and must draw nothing and add no area. With a null glyph table every cell stays blank. When nothing differs, the result must be empty, so the window can skip painting. Cursor movement has to dirty both the old and the new cell.

Outside the painter, the header needs the new `ConsoleView` fields, the area type with an `ALL_CELLS` constant, and the new declarations. The window's `Shown` copy of the cells becomes `uint16_t`. It also gains a pending cell area plus a merge helper, so it can take over console changes and paint only what differs, or every cell when asked. The indexed painter probably needs the same area treatment, and I still need to look at it.

The tests should pin down the new geometry: black at rows 0, 39, 440 and 479, ink in the first cell's outer columns starting at row 40, and the last cell at 40 + 24*16. For the cursor, rows 14 and 15 of its cell should be ink, row 13 paper, and the band below it black. A table of before/after view pairs should give the exact area for each case: blink on, blink off, a cursor move, two cells typed, no change, and the same colours spelled out explicitly. Finally, painting only the changed area over an old frame must give a picture identical, pixel for pixel, to a full repaint.